The figure window's newer behaviour has no window-level tests: the Gaussian filter field, the polar roundness plot toggle, and points given in space with names. Each needs checking against what the command-line front end prints for the same input and options. There is also a visible fault. In the Swedish interface, Qt's own dialogs still show an English "Save" (and probably "Open") button, because our translations are keyed to "&Save" and "&Open" rather than Qt's actual wording. Qt's standard buttons and file dialogs should use the window's language, and any unsupported locale should fall back to Swedish.

The figure window now has a filter combo box, a method combo box, a polar check box, and a bench that can hold points in space. The existing tests stop at the English/Swedish language check. Nothing yet ties these features to the front end's report, which is the reference this suite compares against through Report(). Separately, the list that keeps Qt's standard button names in our translation files has "&Save" and "&Open" under the "QPlatformTheme" context. Qt looks the strings up as "Save" and "Open", so those lookups miss and the buttons stay English. The cause is a wrong key, so the fix is to correct those two entries to match Qt's wording. Adding a workaround in the dialog code is not needed.

For the filter, I need a profile the filter can act on. I'll build a ring of radius 10 about (40, 25) from 720 points, with undulations of 3 and 50 per revolution, printed to six decimals. A cut-off of 50 or less should then remove the 50 UPR ripple and lower RONt below 0.9 of the unfiltered value. A cut-off of 1500 keeps the ripple, so I only assert the reduction when the cut-off is at most 50.

The filter test should pin down several things. The offered items must be exactly an empty entry, then 15, 50, 150, 500 and 1500. Choosing an item sets Fit()->filter. Typing "37,5" with a Swedish decimal comma must mean 37.5 and be reported as "--filter=37.5". The copied report must equal the front end's output for the same method and cut-off. The residual column header must change to "Avvikelse, filtrerad", and a row's tooltip must match the filtered residual. The numbers label must mention "Gauss … UPR". Entering "abc", "0" or "-50" must produce no fit and the inline message "Filtrets gräns måste vara ett positivt ändligt tal", the same way the radius field reports errors and never in a message box. Going back to the empty item must clear the filter and restore the plain header. An open arc with a filter set must fail with the message about the points not going around their centre.

For the polar plot, I want to check geometry, not pixels. With a minimum-zone fit filtered at 50, the drawn profile's nearest and farthest radii about the fitted centre should match the two zone circles to 1e-9 of scale, which shows they use the same mapping. The legend should carry the filter, RONt and the point count. The plot's lengths are not point coordinates, so nothing should be picked, tooltipped or marked there, even after a table row is selected. A scan for one pixel in the profile ink confirms something is actually drawn. Turning the toggle off must bring back the 720 points. Leaving it on, then recreating TFcirc, must open straight into the polar view. That proves the setting is remembered.

For points in space, I'll put thirteen named points on a radius-5 circle in a tilted plane, with the last point one unit off the plane. The report must match "--fit=lsq", and the numbers must mention flatness ("planhet"). The plotted points must be the in-plane coordinates, and hovering over one should show its name first. Unchecking P13 must give radius 5 within 1e-4 and flatness below 2e-4. The report must list P13 as omitted, and apart from that line it must equal the front end's report on the other twelve points.

Last, a test for the dialog language. In Swedish, a QMessageBox must show "Spara", "Avbryt" and "&Ja", the file dialog's "File &name:" must read "Fil&namn:", and the context-menu item must read "Visa figur". After switching to British English these become the English words. Under German, Cancel must read "Avbryt", confirming the Swedish fallback. Each of the first three tests also asserts that no message box was raised.